The audio stack asks the driver two things on its own threads: why a pin it refused cannot open, and how far a play stream's output lags the frames the pump has taken. Today it names the card by its number and reads the card's records with no guard, so an unplug at the same moment can free the card mid-read. These lookups should be answered from the filter's device. They should see the card either whole or not at all, and answer nothing once it is going.

Right now WhyPairCannotOpen and OutputLatencyFrames take a card number and call FindCard. Then they walk the CardContext: FindPair, the format and ring checks, and dmaEngine->ringLength. None of that runs inside one of the driver's requests, and nothing holds the card in place. PnP teardown on another thread can free the context between FindCard and the read. The number also says nothing about which device object the stack actually has open.

The stack does hold the filter's device, and that device is the card's adapter device. So I'll key both lookups on it. First I check that its DriverObject is ours and that its descriptor is an adapter descriptor (ownDevice is 0). Then I take the descriptor's remove lock and the configuration mutex, and read only when descriptor->card and its context exist and hardwareGood is set. One shared helper keeps the two entry points from doing their locking differently. Failure in any step gives "" or 0: not our device, the remove lock refused, the wait not ending in STATUS_SUCCESS, or no running card. Looking up by number and then holding the mutex would not be enough, because the number can already refer to a card on its way out.

The stack's RefusalReason and OutputLatency callbacks have to pass the filter device along, and every caller needs updating. A test should cover three things. It answers correctly before any unplug. A lookup parked on the mutex while an unplug begins still reads the card as it was, and the teardown waits for it. After the card is gone, the lookups return "" and 0 with no use-after-free under the sanitizers.